Tests that run an encoder to completion each hand-write the same loop: hook the terminate callback, start, pump events until the end or a timeout, then check the result. The shipped-profile conversion test does this. I want one shared way to do it that reports a clear failure message, so new encoder tests stay short and consistent.

Today the shipped-profile test sets OnTerminate itself. It records whether the last task report was finished without an exception and keeps that task's ExceptionMsg, so a later task overwrites an earlier failure. It asserts that Start(1) succeeded but attaches no message, so an encoder that fails to start tells nothing about why. Then it polls processEvents with a 120000 ms timer. The shared fixtures header already has WaitFor, which does the event pumping, so I'll build a helper on top of it. The helper returns a QString: empty on success, otherwise a message. Returning a string rather than asserting inside the helper keeps it usable from any test, and the caller adds its own context, such as the profile's options.

The helper should keep the first failing task, recording its index and message, and treat a report with !Finished or with Exception as a failure. A negative TaskIndex means the encoder has ended. A start failure should carry LastErrMsg, and a timeout gets its own message. The default timeout stays at 120000 ms, as before. The header now needs the encoder include. The test should include the fixtures header and compare the helper's result against empty.